The eight amount boxes on the Preferences dialog do not behave like the masked money fields they stand for. Today each one always shows the formatted text, such as "$1,250.00", even while the user is editing it. So typing into a box means working around the dollar sign and the commas. What I want is a box that shows the plain number while it has focus and shows the money format once focus leaves. OK must still save the typed value, and a bad value must still be refused. A test should cover this the way a user works: clicking, tabbing and typing.

Right now frmOptions builds each amount field as a plain QLineEdit. It sets right alignment and hooks up an editingFinished handler that runs rt::ParseMoney and then rewrites the text through a local formatAmount helper. fillFromPreferences also fills the boxes with formatAmount, and save() parses each box with rt::ParseMoney. Because of this the box text is always the formatted string. When the user clicks in, they get "$0.00" and have to edit around the symbol and separators. Nothing tells the box it has focus, so there is no moment at which it can switch back to the bare number.

The need is a widget that knows two views of its value: the raw number while focused, and the formatted string when not. There is a MaskEdBox header in the project to use for this. I plan to give each amount field a MaskEdBox with setFormat(rt::kAmountFormat), fill it with rt::Str(value).trimmed(), and have save() ask the box itself through Value(). Then the formatAmount helper and the editingFinished lambda both go away. I could keep the QLineEdit and bolt focus-in and focus-out handling onto it with an event filter in the form. But that would spread formatting logic across the dialog, and the same need probably shows up on other forms. Giving the behaviour to one widget class keeps frmOptions small. The header has to forward-declare MaskEdBox, and m_amounts becomes std::array<MaskEdBox*, 8>.

There are edge cases to watch. fillFromPreferences now sets the plain number, so the box has to render it in money format when it is not focused. The existing test still expects "$0.00" right after opening. When the test sets text such as "$1,250.00" or "(10.50)" straight through setText, Value() still has to accept it. The rule that commas after the decimal point are rejected ("1,000.5,5") has to keep holding, as does rejecting "lots". Whether Value() delegates to the same parsing as rt::ParseMoney is something I still need to check in MaskEdBox. Escape and Enter are handled at the form level, so they should keep working when sent to a MaskEdBox. I should still confirm that the widget does not swallow those keys.

The existing tests mostly need only the type in child<> changed from QLineEdit to MaskEdBox. I expect MaskEdBox still exposes text() and setText(), which the new code itself relies on. The Escape test and the Enter-presses-OK test then exercise the new widget as it stands.

The new test should drive real input through QTest. I activate the window and click the first box. It should gain focus and read "0", not "$0.00". Then Backspace, type "1250.5", and Tab. The second box should now have focus. The first should read "$1,250.50", and the second should read "0" with that zero selected by the tab, so typing "75" replaces it. Backtab should show the first box raw again as "1250.5" and the second as "$75.00". Return then saves. The form is gone, no message boxes appeared, and Rookie1 and Rookie2 in row "1" hold 1250.5 and 75. This needs QApplication and QTest includes.

That one test pins down the focus-dependent display, the tab-selects-all behaviour, and the fact that a value left in raw form while focused is still parsed correctly on save. That last point is the easiest one to break in this switch.